Two flood benchmark sources each define their own identical no-op `quiet_window` stub of `tagged_window`. Whenever `tagged_window` gains or changes a virtual, both copies have to be edited the same way. The benchmarks should share one definition so they cannot drift apart.

Right now this benchmark file and its sibling (the one with `timed_display` and `quiet_reports`) each declare a `quiet_window` inside an anonymous namespace. Both override the same set of `tagged_window` virtuals with empty bodies: beep, password mode, title, character config, history set, keep-last-command, map menu refresh, layout request, uuid and config command processing. Both also return a default `tagged_config_view` from `config()` and zero from `sounds_enabled()`. The duplication exists only because each file needed a silent window to drive the receive path. Any interface change means two identical edits.

I'll move the class into a shared header under bench/flood, next to flood_measure.h and flood_text.h, and include it from both files. I'm not putting it in a library source, because the class is tiny and entirely inline. The class currently has internal linkage in each file, so the header copy probably needs its own namespace choice. The callers' spelling of `quiet_window` should keep resolving. I still need to check whether other bench targets have their own copy. No behavior changes, so a build of both benchmarks is the real test.